When thumbnails are loaded with some items already marked as selected, the view's selected count starts at zero. Anything showing or using that count is wrong until the user clicks something. After a load, the count should match the items that arrived selected, and listeners should be notified of it.

In prepareDisplayData each incoming ThumbnailInfo becomes a cell item, and info.selected is copied onto item->selected. So the selection state survives the load, and getSelectedIndices reports those items. But selectedCount is never increased for them, so selectedTotal() returns 0 even with a preselected item visible. There is also no signal at the end of loadThumbnails, so a listener on selectedCountChanged probably keeps a stale value. I'll add one to selectedCount for each selected info while the cells are built, and emit selectedCountChanged(selectedTotal()) after loading. The emit goes after the timer start, which only runs for a non-empty list, so an empty load still announces its count.

I still need to check where selectedCount is reset for a fresh load, so that counts from earlier loads don't pile up. The existing test that expects selectedTotal() == 0 after a preselected load has to change. It should expect 1 and spy on the signal for 1. Then one click to deselect should give 0 both from selectedTotal() and from the last signal.